The fractal engine carries its own time-seeded random generator and its own random-source type, separate from the RandomSource used by the other generators. The Calcul menu and the generators window also each keep a private copy of the same time-seeded helper. One shared source type and one seeding helper are wanted, so the duplication ends and the terrain's randomness is supplied the same way as everywhere else.

Right now FractalEngine defines Random as std::function<int()>, which is expected to yield 0..32767. When it receives a null source, it builds its own minstd_rand seeded from steady_clock and reduces each value mod 32768. The Calcul menu and the generators window each hold a near-identical TimeSeededRandom, but theirs returns an unsigned RandomSource. I plan to make FractalEngine take the RandomSource from wave_function.h and require a source, dropping the fallback. Any caller that doesn't build the engine explicitly then has to pass a time-seeded source: AppContext's default path, and RunProgram through a make parameter on CreateStore. All four places include one shared time_seeded_random header. Because RandomSource values are no longer limited to 15 bits, RandomBetween applies % 32768 before the existing formula.

The unused Levels() and Computer() accessors probably go too, though the whole project still needs checking for callers. The test sources already emit values masked to 15 bits, so the mod leaves them unchanged. The pyramid call-count test and the fractal tab test should keep producing the same terrain, with their lambdas returning unsigned. A unit test could also check that a large constant source is reduced mod 32768.